Loading subfolders of a very large root, such as "/", can run for a very long time. Today that walk cannot be stopped. When the user types a newer folder or closes the window, the old load keeps walking. Whatever waits for it to finish may stall. A superseded load should end promptly.

Right now TLoadAllThread::run checks isInterruptionRequested only once, before it starts. It then calls dirwalk::SubFolderWalk on the encoded IniPath and appends every decoded path to setSubDirecArr. An interruption that arrives during the walk goes unnoticed until the whole tree has been read. The comment there says something waits for LoadFinished and must never wait forever, so an endless walk of "/" breaks that promise. A check in the append loop would not help, because the cost is in the walk itself. I want the walker to take a cancellation predicate, defaulted to empty so other callers keep working. The collector tests it before it reads each folder, closes the handle and returns when it returns true. The walker stays free of Qt because the thread passes a lambda over its own isInterruptionRequested.

The walker returns a partial list after a cancellation. I check interruption again afterwards and skip appending, so a cancelled load adds nothing to setSubDirecArr. The exception path stays the same. A test should fix exactly where the walk stops. After the predicate turns true, subfolders of folders already read remain listed, but none of their contents are added. A predicate that is true from the start gives an empty result.